The main menu cannot be tested one frame at a time. Its whole per-frame body (declaring the buttons, sampling input, opening a sub-screen, drawing the title animation) sits inside the loop of main_menu and calls the real credits, options, high-score, tutorial and game-setup screens directly. A test cannot step the menu once or see which screen a button would open without entering it. Its button declaration is also a long positional call that is hard to read. I want one menu frame to be drivable on its own, with sub-screen launching observable, and the menu behaving as it does today.

Right now main_menu loads the saved files, resets the title animation and the widgets, then loops until the Exit widget is activated or a quit is requested. Each pass sets the view, begins a UI frame, declares the buttons, pumps events, samples keyboard and mouse, and runs ui_update. It then scans the widgets from MENU_CREDITS to MENU_START_GAME, clears any that were activated, calls run_sub_screen for it and resets the title animation. Finally it draws the backdrop and blocks, or restores the background cache without OpenGL, draws the animation, the "No grav mode enabled" note, the widgets and the pointer, and presents. None of that can run without the real loop and the real sub-screens.

The cause is structural. The frame body has no name, and the call into run_sub_screen is hard-wired. So I'll lift the body into main_menu_frame and have it take the sub-screen launcher as a parameter, a MenuScreenRunner. main_menu passes run_sub_screen and loops on the same exit condition as before. A test can pass its own runner that records the button index. I prefer a parameter to a global hook or link-time substitution: the seam is explicit, and main_menu still holds the only production wiring.

One behaviour changes on purpose. After a sub-screen returns, the frame now resets the title animation and returns at once, so it neither scans for more activated buttons nor draws. Before, a frame could launch two sub-screens if two flags were set. It would also draw the menu straight after a screen came back, on input and widgets that screen had already reset. Now the next frame declares, samples and draws fresh. The runner comment records that widgets are reset on entry and exit, which is why drawing in that same frame gains nothing. The g_quit_requested check inside the scan stays: a quit asked for during ui_update still keeps any sub-screen from opening. The loop condition then ends the menu, and the save and cleanup after it run unchanged.

The widget enum moves out of this file, probably into the new menu header, because callers of main_menu_frame need MENU_EXIT through MENU_START_GAME and MENU_BUTTONS to name buttons and to size the MENU table. The catch-all screens.h and screen_rules.h includes give way to per-screen headers for the main menu, credits, game setup, high scores, options and tutorial. The other screens are being split the same way. I'll check that nothing else still needs the old shared headers. Since the extra screens are only reached through run_sub_screen, the frame itself depends only on the runner.

The button declaration becomes ui_plain_button with label, columns, centred x, y, text size and hotkey. That only reads cleanly if the helper really gives the same white WIDGET_BUTTON, one row high, enabled, with no binding or callback, that the long ui_button call gave. I need to confirm it against the UI code, because other screens now lean on the same family of helpers in place of their local wrappers.

A test should set up the UI, mark one menu button activated (or feed its hotkey) and call main_menu_frame with a recording runner. It should then check that the runner got exactly that index, that the widget's activated flag is cleared, and that no second button runs in the same frame. A second case should set g_quit_requested and confirm the runner is never called. A third should confirm that a frame with nothing activated draws and never calls the runner, and that Exit is never passed to it, since the scan starts at MENU_CREDITS.